A handful of file-local constants in the chart page drawing code still carry a leading "k" (the wheel centre, the glyph size, the row height, the right edge of the lower boxes, and the quality, element and totals name tables). The rest of the project names constants in plain Italian CamelCase with no prefix, and the same leftover style shows up in the coloured wheel and the planetary series tables. Bring these names in line with the project convention so the code reads uniformly. The printed page must come out exactly as it does now.

The page drawing code sets up, in an anonymous namespace, the wheel centre kCx and kCy, the glyph size kGlifo, the row step kRiga, the right edge kBordo, and three name tables, kQualita, kElementi and kTotali. These feed DisegnaRuotaPagina, DisegnaPosizioni, DisegnaReggenteCuspidiAspetti and scriviCoppie. Everything around them already follows a different convention: SpessoreGlifo, CuspidiRuotaEclittica, NumeroCorpiDignita and LivelloMassimo carry no prefix. The "k" names are the odd ones out. Nothing is broken; this is purely about naming.

The obvious move is to strip the prefix, and for most names that works: kCx and kCy become Cx and Cy, kRiga becomes Riga, kBordo becomes Bordo, kElementi becomes Elementi, kTotali becomes Totali. The values and types stay exactly as they are: float for the centre and glyph size, double for the row and edge. So the drawing arithmetic, including casts like static_cast<float>(kGlifo * f), stays the same.

Some names cannot simply lose the "k". kQualita would become Qualita, but Qualita is already the function called as Qualita(r.segno) inside DisegnaPosizioni, right next to the table lookup. So I rename the table to NomiQualita. kGlifo on its own would become the bare word Glifo, which sits awkwardly beside GlifoCorpo, GlifoSegno, GlifoSimbolo and GlifoReggente and could collide with something elsewhere. MisuraGlifo says what it is, a size. In the coloured wheel file the same problem comes up with kColoriCorpi: ColoriCorpi is the type of that very constant, so it becomes ColoriCorpiRuota, while kColoriSegni can plainly become ColoriSegni. In the series tables, kArgomenti is an enumerator that counts the arguments, so NumeroArgomenti reads better than a bare Argomenti next to the enum Argomento. The Jupiter-to-Neptune term tables and the sign stroke tables get the same treatment. The stroke tables become TrattiAriete and so on, which probably avoids clashing with other sign names.

I have to be careful about a few near-collisions that are legal but easy to misread. DisegnaPosizioni has a local std::array named totali, and the table will be Totali. C++ is case-sensitive, so totali[...] and Totali[j - 1] stay distinct, but I should check every use in that loop. The coloured wheel uses locals cx and cy, which differ in case from the new Cx and Cy. Those live in a separate translation unit's anonymous namespace anyway. There are now two Elementi arrays, one of strings for the page and one of orbital polynomials. Both sit in unnamed namespaces in different files, so they do not meet at link time. A header that pulled either of them in would change that, which I should rule out.

The rename has to reach every use: the Circle and OmbraAnello calls, FasciaZodiacale, TaccheCorpi, CuspidiInterne, the PuntoPolare calls for the MC tract, CorpiSuAnello, the box Line calls, the row positions, the glyph calls, and the scriviCoppie bound x0 + Bordo. A missed spot will fail to compile rather than misbehave, because the old names will no longer exist. That makes the compiler a good safety net. I should still grep the project for any remaining "k"-prefixed constants so the convention ends up truly uniform.

For testing, the point is that nothing observable moves. A check should render the chart page and the coloured wheel for a fixed chart before and after, and compare the output exactly. It should also confirm that computed planet positions from the series tables are bit-identical. If such comparisons do not exist yet, a small one over the page output would pin this down.